Several GUI test files each keep an identical private copy of a helper that types text into a widget one key event per character. The copies can drift apart. The tests need a single shared routine so that non-ASCII input, such as Chinese text, is typed the same way everywhere.

Today this test file's typeText loops over the characters. For each one it builds a key code: the uppercased character when its code is below 128, otherwise Qt::Key_unknown. It then sends a KeyPress and a KeyRelease through QApplication::sendEvent, with the character carried as the event text. The other GUI tests, including one shared header, have the same loop word for word. It exists because QTest::keyClicks handles ASCII only.

I am moving the loop into the test support code next to TQXTestEnvironment, as a free function QXTypeText declared in the support header. Each local typeText becomes a thin forwarder. Keeping the local name means the call sites stay as they are. The support source needs QApplication and QKeyEvent includes, and the header needs a forward declaration of QWidget. The behaviour must stay identical, ASCII mapping and Key_unknown fallback included. The existing tests that type mixed Chinese and ASCII text should keep passing unchanged, and that is the check.